The highlight menu exposes a public static lookup, `BoundHighlight`, that maps a menu action back to its board highlight, and it exists only so tests can inspect that binding. Production callers should not see this internal hook. Tests still need to check which highlight each menu entry is bound to, but through a test-only route rather than the menu's public interface.

Right now the menu tests call `THighlightMenu::BoundHighlight` on the actions in a category, for example to check that the Settings entries resolve to `ien2` and `ben` after deduplication, and that the entry resolves to `ien1` before it is triggered. That is a public static on the menu class used only from tests. The file already reaches board internals through `BoardHighlightTestAccess.h`, so the pattern I follow is a matching access class for the menu. I move the lookup behind `THighlightMenuTestAccess`, probably a friend of `THighlightMenu`. Then `BoundHighlight` on the menu can become private, and only the test helper can reach it.

In this test file the change is only an added include and a new qualifier at the call sites. The assertions keep their meaning: the same entries and the same expected highlights. I still need to add the new header, make the helper a friend of the menu, and search the rest of the project for other callers of the old public static before I make it private.